Dropping something very large onto the panel, such as hundreds of files, thousands of links or many megabytes of text, should not hang the window. The drop should take only the first file or link at once. Text should be handed on whole and not trimmed or scanned at drop time. Any heavy analysis belongs elsewhere, so the panel stays responsive.

The panel turns drops of files, links, images and text into captures, and it ignores drops it can't use. The existing test only checks small payloads. For a huge drop, I want the drop handler to pick the first URL and stop there, without walking or validating every entry. It should also pass text through as it is, without copying or inspecting it beyond what the capture needs. The companion model test points to where the cost should go. A 20 MB capture is analysed on worker threads. The model reports the receiving stage right away, and a reset abandons the work, so nothing lands in history.

In this file I am adding a test. It builds 500 local PDF URLs and 10,000 web links, then checks that the capture holds the first of each: the path "/tmp/scan-0.pdf" and "https://example.com/0". It also builds 20 MB of text and checks that the captured text has exactly 20u * 1024 * 1024 units, which shows that nothing at the drop truncated it. I considered capping the text at the drop. I rejected that because it would silently lose content, and deciding what to keep belongs to the analysis. The drop code still needs a look to confirm that it does not loop over every URL or convert the text more than once.